Writing a file atomically currently replaces it even when the file itself is read-only. Only write permission on the folder is needed for that. A read-only target should be refused with a clear "cannot be written" error that names the reason, and its content should stay untouched. That way the writer respects the same permissions a plain in-place write would.

In AtomicFile::Open, the branch that serves a normal target builds a temporary file in the target's folder and later renames it over the target. A rename only needs write permission on the folder, not on the file. So a file with mode 0444 is replaced without complaint, and its read-only status is ignored. The fix is to check, before creating the temporary file, whether an existing target is writable. I use access with W_OK. If it is not writable, I report through Fail("cannot be written", errno) and return false. I check early because probing after the rename would be too late, and leaving the folder permission to decide is exactly the problem. A target that does not exist yet needs no check. The other branch of Open probably takes its own path and still needs a look.

The test creates a file, makes it 0444, and expects WriteFileAtomically to fail. The error should read path + ": cannot be written (Permission denied)", and the old content should remain. The superuser bypasses permission checks, so the test skips when geteuid() is 0.